While a transfer job owns the serial or network line, the air-conditioner configuration page still sends frames whenever a control is clicked or changed: read parameters, power-on default, factory reset, control mode, AC type, panel temperature source, RS-485 address, unit fields. It can also open the split-AC test. Those frames compete with the job's own traffic. I want this page to send nothing while a job holds the line. Any configuration control the user just changed should go back to what the controller last reported, so the screen never shows a setting that was not sent.

Today every sending handler on this page reaches SendShared with g_AcFrame and a fill lambda, directly or through SendConfigField or SendUnitField, and nothing checks whether a job owns the line. The link layer is gaining a last-resort refusal in ComLink::Send through SendMayTakeLine. That only drops bytes silently, though. By then the page has already changed a combo box or radio button, flipped g_PowerOnDefaultCleared, or enabled the split-test button, and probably filled the shared frame buffer as well. So the refusal has to happen at the top of each handler, before any side effect, using the same LineFreeForPage check that the other pages are adopting.

There are two kinds of refusal. For a button whose action leaves no visible trace, such as read parameters, set power-on default, the unit-field sends and the split-AC test, returning early is enough. For a configuration control the user has already moved, the widget now shows a value the controller never received. For those I want a small helper, ConfigLineFree, that checks the line and, when refused, redraws the configuration from the last held reply. That redraw lives with the reply parsing as ShowHeldAcConfiguration. It copies g_AcParameterReply under FrameLock and calls ShowConfiguration only if the first byte is kStatusStart. Before the controller's first report, nothing gets repainted. That is the honest outcome, because there is nothing held to show.

I put ConfigLineFree inside SendConfigField itself, so factory reset and control mode, which are one-line forwards, are covered without touching them. Some handlers do work before reaching that function. OnCbnSelchangeAcType enables the split-test button, and OnBnClickedCancelPowerOnDefault sets g_PowerOnDefaultCleared = 1. Those need the check first, too. OnBnClickedPanelTempSource and OnCbnSelchangeRs485Address bypass SendConfigField and call SendShared directly, so each gets its own check. When the line is free, the check runs twice on the same path and simply passes. When the line is taken, the first check returns before the second can run, so the configuration is redrawn only once.

Unit fields get the plain check rather than the restoring one. It is unclear whether ShowConfiguration covers those controls, and redrawing the whole configuration for a unit edit would probably be confusing. OnBnClickedSetPowerOnDefault is checked before its "already stored" message box, so a refused click shows no dialog at all. The split-AC test is refused before g_AirtestLineCount is reset and before DoModal. Its StartTest gets its own guard in the test dialog as well, in case that dialog is already open when a job starts.

The header for link_state and the one declaring ShowHeldAcConfiguration both need including here. The rest of the page should still be checked: OnCbnSelchangeCentralAcMode, the exhaust handlers and anything else that sends. They probably route through the helpers above, but each one needs a look to make sure.

A test should own the line with a job and then do the following. Change the AC type and verify that no frame is sent, that the list is restored from the held reply, and that the split-test button's enable state is unchanged. Click cancel power-on default and verify that g_PowerOnDefaultCleared is unchanged. Click read parameters and confirm that nothing goes out. Click the split test and confirm that the dialog does not open. Make a change before any reply has arrived and check that nothing is redrawn. Then release the line and confirm that every handler sends exactly as before.